When noise is estimated from chunked patches (the dask path), the result is always the automatically chosen model. It ignores the user's sigma, their noise-model choice and any fixed gain, read noise or offset. So chunked denoising can settle on a different noise model than the in-memory denoise() picks for the same image and settings. The two should agree.

Today the patch-based estimateNoiseModel takes only the image shape and the patches. It always runs the full level measurement plus the white-noise growth check, then calls chooseNoiseModel with NoiseChoice::automatic and no known values. The sigma-only path matches denoise(), but the model path cannot honour a gaussian choice, a fixed gain, read noise or offset, or a given sigma. The streaming scanner will avoid this by routing through detail::planNoise, with an estimator callback that takes a choice and known values.

I'll extend estimateNoiseModel with a choice and optional gain, readNoise and offset, defaulting to automatic and empty, so existing callers are unchanged. Gaussian returns the pooled sigma and skips the level measurement. Growth is measured only under automatic. On top of that I'll add a planner that takes a DenoiseInput without pixels and uses the patches' low and high as the extremes. It hands planNoise a callback into estimateNoiseModel and returns the model plus whether anything was estimated. The Python binding exposes this. Tests should check that an explicit sigma, a fixed gain with read noise, and a gaussian choice each give the same model as denoise() on the same image, and that the estimated flag is right in each case.